The small bill reads run mode records and slot price records by looking up Chinese column keys by hand at each call site. Mode rows and mode records also share ad-hoc helpers such as IsDefaultModeRecord. We want typed readers for these records so callers and tests can stop repeating key lookups.

Today GetRunModeList pulls the slot rows for a mode with an inline SELECT on "时段价格表". ChooseSlot then walks the CollectionRef and compares Item("模式编号"), Item("日期"), Item("开始时间") and Item("结束时间") text. The bill code's FirstSlotRecord hands back a raw collection, RecordText fetches "基价类型", and SmallBillDefaultMode relies on IsDefaultModeRecord plus ModeCodeOf, which take either a mode row or a mode record. Mixing those two kinds of value is the root of the muddle. I will read each record into a typed struct once: RunModeRecord has is_default and mode_code, and SlotPriceRecord has mode_code, day, start, end and price_type. The slot query moves to SlotRowsOfMode in slot_rows, and get_slot_rows_at's GetSlotRowsAt is probably served from there too. ModeCodeOf is then narrowed to mode rows only.

ChooseSlot can hold an optional copy of the record instead of a pointer into the collection. That avoids a pointer into a collection that has already been converted. The behaviour has to stay the same, including the past-midnight weekday fallback. In the test, I swap IsDefaultModeRecord for ReadRunModeRecord(...).is_default == 1. The test must still pin down the 18-key count, the slot price and the end time for K2 and K3.